The history writer mishandles clock changes. If the system clock jumps forward, for example a bad date at boot, retention pruning treats that jump as real time and can delete history that should be kept. If the clock is set back into a minute that was already written, the minute being built is dropped, and the revisited minute is rewritten straight away instead of when it is finished. Retention should prune only for time that has actually passed. Going back should close the minute it leaves, and the revisited minute should be written from all its readings once it is left again.

The writer buckets readings into minute rows and closes a minute when a reading from a later minute arrives. The existing test for going back shows what happens: one reading at HourStart, one a minute later (which closes the first minute), then a reading back at HourStart + 20000. The expected table then holds a single row for HourStart with count 2, mean 20 and max 30. The open minute holding the value 50 never reaches the table, and the old minute is rewritten immediately. So a clock step backwards loses data and writes a minute that may still be getting readings.

The behaviour I want treats any change of minute, forward or back, as leaving the current minute. Leaving it closes and writes it. When the clock moves back, the minute at HourStart + Minute with its single 50 gets written, and the HourStart row keeps its earlier 1|10|10 for now. Further readings in the revisited minute, such as the 20 at +30000, accumulate. When a reading two minutes on arrives, that minute is rewritten from everything it has seen: the original 10, the 30 and the 20, giving count 3, mean 20, max 30. The writer probably has to rebuild the minute from the raw reading rows for that span rather than from the in-memory aggregate alone, so that the first reading, written before the clock went back, is counted. I need to check how the minute aggregate is built today.

Retention is the other half. It currently seems to judge age from the timestamps it is fed, so the test could append readings three days old and then one at HourStart, and pruning followed. If a reading's timestamp comes from a wall clock that has jumped, the cutoff jumps with it. I don't want to trust the reading timestamps or a bare wall clock for deleting data. Instead I'll let the writer read a wall clock and a monotonic clock through an injectable pair of callbacks with a context pointer, and default to the real system clocks. Retention should advance only by time the monotonic clock confirms has elapsed, with the wall clock giving the absolute cutoff. A forward wall jump that the monotonic clock does not match then cannot age out rows. The exact rule for combining the two, and what happens right after opening when no elapsed time has been observed, still needs deciding in the writer.

Edge cases: a wall clock that steps back should not un-prune anything or stall pruning forever, and several minute changes inside one Append call have to close each minute in order. Batched pruning ("at most one batch of each tier" per commit) should keep working unchanged.

Beyond the writer, the header needs the clock type and a setter callable after the writer is opened. In the tests I'll add a small fake holding wall and monotonic values with a helper that moves both together, plus an optional clock argument on the test Writer wrapper. The retention test then starts the wall clock three days back, appends the old readings, and moves both clocks forward to HourStart before the next append. That way the pruning it checks comes from time that really passed.

The tests should pin down the two-step behaviour of the going-back case: after the set-back both minute rows exist with their single readings, and after leaving the revisited minute it holds all three readings. They should also confirm that retention's batch counts (101 readings, 100 minutes remaining) still hold when driven by the fake clock.